The fader's behaviour is only partly covered by tests today. Nothing checks every navigation key in both horizontal and vertical orientation, or what happens when a key pushes the value against either end of the range. Nothing checks the head's size and position for each FaderSize. Nothing checks what a mouse press does exactly on, or one pixel beside, the edges of the head and the strip it moves in.

These are the rules a rewrite or port most easily breaks, usually by one pixel or by a swapped direction. They need to be pinned down now so such regressions show up at once.

The fader already has tests, including the painting ones, and helpers I can reuse: TTestFader, Key, and Make150x40. What is missing is a systematic sweep of three rule sets that are easy to get subtly wrong. The first is key handling per orientation. The second is head geometry per size. The third is hit testing at the head's borders. I want each as a table of rows looped over. Each row builds a fresh fader, so no state leaks between cases, and a failure message names the row.

For keys, the rule I want to pin is this. Horizontally, Prior and Next move by 10 down and up, Home and End go to 0 and 100, and Left and Right step by 1. Up and Down leave the value alone. Vertically the meaning flips: Prior raises by 10 and Next lowers, Home goes to 100 and End to 0, and Up and Down step by 1 while Left and Right do nothing. Clear recentres to 50 in both orientations, so those rows start from 30 to make the move visible. Most rows start from 50. I add clamping rows: a step key at 100 or 0 stays put, and a page key from 95 or 5 stops at the end instead of overshooting.

For geometry, I loop over fsBigSize, fsMediumSize, fsSmallSize and fsSmallest. For each I check the horizontal HeadSize, then GetHeadX at value 100 and at 0. The minimum is 4 for every size. The maximum is 124, 126, 128 and 129, shifting with the head width: 22, 20, 18 and 17. Then I switch the same fader to fkVertical with bounds 60 by 150 and check the vertical head size, from 15 by 20 down to 11 by 15. I also check GetHeadY at value 0 and at 100. fsSmallest sits one pixel higher at the top (4 rather than 5). I want that quirk recorded as it is now, not smoothed over.

Hit testing is the subtle part. A point counts as on the head only strictly inside it. So a press at offset 0 or at the head's width along the track is a page move, not a grab. Horizontally, with the medium head 20 wide, offset 0 pages down to 40. Offsets 1 through 19 leave 50. Offset 20 still pages down, and only 21 pages up to 60. Across the track I press at X 120, right of the head. Only offsets 1 through 12 hit the strip and page up. Offsets 0 and 13 do nothing, so the strip lies strictly between the head's top and bottom edges. Vertically, with the 14 by 18 head, the direction inverts. Above the head is toward the maximum and below it toward the minimum. So offsets 0 and 18 page up to 60, 1 through 17 do nothing, and 19 pages down to 40. Across at Y 120, offsets 1 through 13 page down, while 0 and 14 do nothing.

To keep the press table compact, each row says whether its along-track coordinate is relative to the head or absolute. The across coordinate is always relative to the head's start. I compute the point from GetHeadX and GetHeadY after setting 50, so the rows don't hard-code head positions. The failure message reports the offset from the head. After each MouseDown I send a MouseUp at the same point. The fader is rebuilt per row anyway, but this keeps any capture or repeat state from outliving the press.

No production code needs to change for this; the tests document current behaviour. If any row disagrees when run, I need to decide whether the row or the code is wrong before touching either.